Tables ignore the `borderstyle` attribute when it is dotted or dashed: their borders still come out as solid lines. Dotted and dashed borders should draw as broken lines, while keeping the light colour on the top and left edges and the dark colour on the bottom and right, so that authored table styling looks as intended.

Right now `MarkupPass::drawBorder` builds each frame from one-pixel-thick strips, four per ring of thickness. Each strip is a single `fillRect` in `style.borderLight` for the top and left edges and `style.borderDark` for the bottom and right. Nothing in that loop reads `style.borderStyle`. Only the Double case, when the width is at least 3, is handled separately. So Dotted and Dashed fall through to the solid frame. I plan to route each strip through a small `line` helper. With no pattern it keeps the single solid `fillRect`. Otherwise it walks the strip's longer axis and fills one-pixel segments: one on in every two for dotted, three on in every five for dashed. I am staying with plain `fillRect` calls rather than adding a pattern primitive to the surface. That keeps the recording surface in the tests meaningful and leaves solid borders unchanged. The pattern phase restarts at the start of each strip, so corners may overlap slightly. That seems acceptable.

The test should pin four things. The first fill is red and the third is blue, which keeps the light/dark edge order. The first strip spans the full rendered width at height 1. A dotted table produces more than 20 single-pixel fills. A double-bordered table keeps its expected recorded width, with cells inheriting a 1-pixel border.